The input property list shows only the seven inputs from Altitude to Day Number. The calendar year that the precise sun-position method reads the day number in cannot be seen or edited there. It can only be set elsewhere, for example through Calculate, Sun Position. Users working with the precise method should see the year beside the day number and be able to type a new one. When the published method is in use, the year does not apply, so the row should be greyed and not take typing. The row should also follow changes to the method and the year made anywhere else.

Right now the property list works out its rows with a local mapping: rows 1 to 7 are the inputs Altitude to DayNumber, and a row index is cast straight to a TInputId by subtracting one. That arithmetic cannot take a year row, because the year is not one of the ten TInputSet inputs. It sits past InputCount as inSunYear, and casting row 8 would give inGlassHeight. So I am dropping the local helpers. ShowInput and GridDoSetData will ask the document instead, through its static PropertyRow and PropertyInput. Then the grid, the document and the name lookup elsewhere all share one mapping, and none of them keeps its own copy of the row numbers.

ShowInput returns early when PropertyRow gives -1, for example for the glass dimensions. Otherwise it writes the cell. When the id is inSunYear, it also decides whether the row applies. The document now reports both a change of year and a change of method through OnInputChanged with inSunYear, so one handler covers both cases. The greying is done by setting the Enabled flag on the row's TField, and it is true only for smPrecise. I skip the work when the flag already matches and repaint the viewport only when it changes. In the constructor I call ShowInput for the year once, because SetLinesArray gives the row only its default value. Without that call, the first paint would show neither the document's current year nor the right enabled state.

GridDoSetData now treats any row whose PropertyInput is not InputCount as editable. Typing into row 8 goes through ReadInputText and then on to SetInput. From there the document rounds the year and refuses anything outside 1900..2100. A test should check that the year row shows SunYear at construction. It should check that the row is disabled under smPublished, becomes enabled after switching to smPrecise, and greys again when switched back. It should check that an edited year reaches SunYear and that an out-of-range year leaves it unchanged. Finally, it should check that rows 1 to 7 still map to the same inputs as before.